When a run empties WordPress before converting, the finished report says nothing about it. Neither the plain-text report nor the JSON report tells the user which rows were deleted or where the backup of those rows was written. Both reports should state that emptying happened, give the number of rows taken for each kind, and give the backup file's path. Without that, a user cannot tell afterwards what was lost or how to get it back.

Right now `reportText` writes the completion line, the two session lines for emlog and WordPress, and then the failure summary. `reportJson` builds a const root object with completed, elapsedSeconds, sessions, notes, migrations and otherFailures. Emptying never appears in either. The runner now carries the plan it actually carried out into `RunReport` as an optional `emptied`. That plan holds the backup path and a list of kinds, each with a name and a row count. It is only set when emptying really succeeded, so the reports can key off its presence. I want both reports to agree, so I'll reuse `emptyingLine`, the sentence the runner already builds from `emptyingCounts` and the backup path.

In the text report, that line goes right after the session lines and only when `report.emptied` is set. For JSON, root has to stop being const so I can insert an `emptiedFirst` object afterwards. It holds `backupFile` and a `deleted` object that maps each kind's name to its rows as qint64. The key is left out entirely when nothing was emptied, so runs without emptying produce the same JSON as before. The CLI test should check that emptiedFirst.backupFile sits in the chosen backup directory and also appears in stdout. It should check the deleted counts (page 2, comment 1) and that the backup file contains INSERTs into wp_posts.